Every dialog in the desktop program repeats the same boilerplate. Each one sets the same window style, extended style and class name by hand for a fixed, captioned, non-resizing frame. Each one loads a bitmap resource and hands it to an image control. Each one copies the same five using-declarations for its control table. The about box should say what it is in a few lines, and all the dialogs should share one definition of a dialog frame.

Right now TfmAbout::EnsureCreated builds a ui::FormDef with the title and size, then assigns WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME, WS_EX_DLGMODALFRAME and L"LarkdialAbout" one by one. The setup, login and simulator forms repeat the same pattern. The image step calls ui::LoadBitmapResource, passes a non-null result to SetImage, and reports an error otherwise. The top of the file lists Align, ControlDef, Kind, kSkin and kTransparent one at a time, and the other table files list them too, some with a slightly different subset.

I'll put a static FormDef::Dialog next to FormDef, so the dialog frame is defined once. The simulator can still OR in WS_EX_TOPMOST afterwards. I'll also give Form a SetImageResource that returns false and leaves the image untouched when the resource is missing. This keeps both cases working: the about and setup forms still report the missing image, and the login form quietly shows nothing. A small ui::table namespace then replaces the per-file using lists. Two files never used kTransparent, and pulling it in there is harmless. A test should check that Dialog produces exactly the old styles and class name, and that a missing resource returns false and leaves the image as it was.